The generation command tests are harder to maintain than they should be. The knowledge-base removal test is one long sequence where each step depends on what earlier steps left installed, so a failure early on hides or garbles the rest. The talk test starts a shell-script driver and polls a file with sleeps, which makes it slow and fragile in a unit suite. Some checks repeat what other suites already cover, such as the root-set message. I want each case to stand on its own, no processes or waiting, and no duplicated checks.

Today RemovingKnowledgeBasesByKindNames sets installed to 8191 once and then runs RM_QFILES several times in a row. The " Sy " step, the XY and xy,mo steps, the digit step and the final "all" all read state left by earlier calls; the test even keeps a before variable just to carry that state along. Messages are checked with messages(...).size(), which counts matches across everything logged so far, so a count of 1 only holds because of the order. If the first call misbehaves, every later expectation fails too, and the real cause is hard to find.

I want to turn this into a table of cases. Each case has the names passed, the bits expected to go, and the start of the one line expected in the messages, or an empty string for none. Every iteration resets installed to 8191 and uses added_by, so each case sees only what its own call produced. The expected state is then simply 8191 & ~removed, and "all" becomes a normal case that removes all 8191 and says a line beginning "uninstalled: ". For message cases I count lines starting with the expected text and require exactly one. For "tb2" I require no added lines at all and an unchanged installed. The "improper character in parameter" screen check can stay after the loop, since only that case produces it. I also add the case name to each expectation message, so a failure points to its row.

The talk test is the slow part. It writes a script, runs chmod, calls setpipe, and then polls an output file up to 500 times with 10 ms sleeps. That is a real process and timing in a unit test. I want it gone from this file, along with the includes only it needs: sys/stat.h, chrono, fstream, sstream, thread and dxio.hpp. Sending sentences to a driver is better tested end to end with a real driver, and I note that in the header comment. Whether that end-to-end coverage already includes the "=" terminator after full trees and the "Integer too high" case for 21 still needs a look before I rely on it.

The root-set display check in this file repeats the root-set message test in the analysis suite. I drop it here and rename the display test to DisplaysOfWhatIsInstalled. On the analysis side the set gains 20, so the upper bound of the set is tested there, not here.

The seed test can be tighter. Comparing added_by of "RANDOM SEED" 10 with the single line "Setting random seed: 11" shows that an even seed is made odd, with no separate seed check and no log-wide count. After seed 1, getrandom(10) returning 0 and the seed becoming 3125 already imply the seed was 1, so the explicit check adds nothing. For global preselection I replace the log-wide counts of "Global preselection complete" with one claim: running qglobpre again first says "uninstalled: GP", meaning the new one replaces the old. That drops the check that reloading the lexicon clears the preselection. It probably belongs with the lexicon tests, and I will check whether they already cover it.

What the tests should pin down: each removal case on its own gives the exact resulting installed mask and exactly one matching line, or none; a digit removes nothing and adds nothing; "all" clears everything; reseeding makes an even seed odd and logs that; and rebuilding the global preselection uninstalls the old one first.